The expression that builds the page script sending lines to the chat view wraps awkwardly and does not follow the project's formatting. It should be laid out to the current line width so it reads clearly and the formatter leaves it alone. The generated script must stay exactly the same.

The `body` string joins several parts: the opening `var a=[`, the `list` of lines, a loop that calls `add(b,a[i])`, a `keep(b,...)` call when `i` equals `trimAfter`, and `end(b);` when `scroll` is set. Right now the breaks fall in the middle of that concatenation, so the JavaScript literal and the `std::to_string(trimAfter)` and `std::to_string(keep)` calls end up split oddly across lines. Nothing about how it behaves is wrong. Only the layout is off, and it probably no longer matches the formatter's wider column limit, the same limit the test files are being rewrapped to.

I keep every string piece, the order of the concatenation and the ternary on `scroll` exactly as they are, and only move where the lines break. Splitting or merging the literals would not change the output, but I avoid that anyway. No tests need to change because the emitted script is the same. The existing chat tests that check lines appear, trim and scroll still cover it.